The verifying decoder never learns how many bytes each compressed frame has. A player does learn this, so for codecs that read the end of a frame, such as MP43, the verifier's picture can differ from what a player shows. Its checks should match real playback.

Today pipeline_check and pipeline_resync pass only the buffer and the frame header into verifier_decode and verifier_restart. Those functions hand ICDecompress the stream's borrowed input format, v.input, whose biSizeImage has nothing to do with the current frame. MP43 key frames end with a header that sets how later delta frames round their motion, and the decoder finds it from the frame's last bytes. Without the true size it can read the wrong bytes, so later deltas drift away from what a player decodes, and block_noise_scan compares against the wrong picture. I could write into v.input, but that format is borrowed and the verifier must not change it.

So both functions get a size argument. I copy the input format once at open, with biSize bytes so any extra fields come along, and set biSizeImage on that copy before each call. The open path has to treat a failed allocation of the copy as a memory failure, and close has to free it. Both call sites here pass f.size. A test should feed MP43 key and delta frames through the verifier and check that the picture matches an independent decode of the written file. Other callers of these functions, if there are any, still need a look.